Name files for named views fail silently. When they are loaded or saved automatically, for example on a device change, a directory change or a periodic save, a damaged or unwritable file only goes to the debug log, and the operator never learns of it. When the operator explicitly loads or saves without a project data directory, nothing happens and no warning is given. Operators should see every such problem once, without duplicates when they asked for the action themselves.

Today LoadNames() clears the names when there is no data directory. Otherwise it loads them and keeps any problem in NamesProblem_. A problem sets KeepFile_ and is passed only to LogDebug. SaveNames() returns an empty string both when the directory is empty and when an automatic save meets KeepFile_. So an explicit save with no project reports nothing. A failed automatic save also reaches only the debug log and the return value, and automatic callers probably ignore that value. LoadData adds NamesProblem_ to the warnings, but an empty directory gives no problem text, so that case goes unmentioned too.

The base data view now has a report hook and a protected ReportProblem. I'll use it, but only on the automatic paths. Explicit LoadData/SaveData already collect warnings, and reporting through the hook there as well would show the same text twice. So LoadNames gets an automatic flag. It defaults to true so that existing callers keep reporting, and LoadData passes false. LoadData then warns on its own when DataDirectory() is empty, and otherwise passes on NamesProblem_. SaveNames keeps the KeepFile_ early return for automatic saves. A missing directory gives no message for an automatic save, which has nothing to do then, but gives a clear "not saved" message for an explicit one. The catch block reports through the hook only when the save was automatic. Without a hook, ReportProblem does nothing, so views that are not wired up behave as before apart from the new warning strings. The header default and its comment change too.

Tests should check that a problem a view reports itself reaches the memo once its hook is set. They should also check that an explicit load without a directory yields exactly one warning and no hook report.